Our windows behave badly under several X11 window managers. A window without a sizing frame can still be resized, maximised or snapped by the window manager's keys and menus, and minimise or maximise are offered even when the window has no such box. Some window managers turn a maximise into fullscreen, and the program neither notices nor undoes it on restore. Others never give our windows the keyboard, or refuse it to a new window such as a fired alarm. A task list closing the taskbar kills the whole program. Windows should follow their own frame and styles everywhere.

Today Create writes _MOTIF_WM_HINTS once, as {shell ? 3 : 2, 0, 0, 0, 0}. For ordinary windows only the decorations flag is set, so the window manager keeps every function of its own: resize, maximise and minimise, whatever the window's style says. WM_NORMAL_HINTS also goes out once at creation, with a position and size but no minimum or maximum, so a window without WS_THICKFRAME can be stretched. Neither is looked at again when the style or the size changes, because Sync never touches them. I want one helper that computes both from the PresentedWindow and the rect, called from Create and again from Sync before XMoveResizeWindow, so the window manager already holds the new fixed size when the resize reaches it. Move and close are always offered, resize only with WS_THICKFRAME, and minimise and maximise only with their boxes. The taskbar gets no functions. To avoid needless property writes I keep what was sent last on the XWin: functions starting at -1, and fixedSize where -1 means any size and 0 means nothing sent yet. Sizes are clamped to at least 1, as the window creation already does.

The taskbar currently skips WM_PROTOCOLS, meaning it cannot be closed. That is exactly what makes a window manager kill the client when a pager asks to close it. So every window takes WM_DELETE_WINDOW, and the taskbar's close handler simply ignores it. That handler still needs a look to confirm it really does nothing for the tray. I also stop relying on w.shellWindow for this. The flag becomes dock, set only when the className is "Shell_TrayWnd", since what matters is whether the window is the desktop's panel. The uses in ApplyTransient and SetInitialState follow the rename.

Focus is the second problem. WM_HINTS carries no InputHint, and some window managers read its absence as "never give this window the keyboard". I set InputHint with input True, which is ICCCM's passive model. Focus-stealing prevention also compares _NET_WM_PID and WM_CLIENT_MACHINE to decide whether a new window belongs to the program that has the keyboard. I set both on every window and on the group leader. gethostname failing just skips the machine property, and the buffer leaves room for a terminating zero. When the window manager still refuses the keyboard, the presenter marks the window keptAbove. ApplyStates then adds _NET_WM_STATE_ABOVE to the wanted states, unless it is already there, so the window stays visible until it gets focus.

Maximise versus fullscreen: a window manager may turn the maximise of an undecorated window sized to the screen into fullscreen. FollowStates only compares the two max atoms, and returns early when they differ, so it misses this. I treat fullscreen as maximised, and let it pass even if the max atoms disagree. In the other direction, when ApplyStates asks for a restore, it also sends a removal of _NET_WM_STATE_FULLSCREEN. Otherwise the window would stay fullscreen after the program restored it.

I considered keeping Sync's callers unchanged and patching hints only in Create. But style changes, such as a window gaining or losing its sizing frame, and program-driven resizes of fixed windows would then go stale. Sync is where the XWin is brought up to date, so the work belongs there.

Tests should pin down the following. The motif property matches the style bits for a plain window, a window with a thick frame, and the taskbar. A window without a thick frame has min and max equal to its rect, and those follow a resize. WM_HINTS carries input True. The pid and client machine properties are present. The taskbar advertises WM_DELETE_WINDOW. A fullscreen state set by the window manager maximises the program's window. A restore requests removal of fullscreen along with both max atoms. A keptAbove window keeps the above state while the window manager withholds the keyboard.